The burn button and the checks in start_burn decide whether an inner or outer image is chosen from their own flags, which are kept apart from the paths stored in the settings. Whenever the paths change without going through init or choose, the flags no longer match the stored paths. The button state and the burn checks should always follow the paths actually held in the settings, so the two cannot drift apart.

Today the Controller keeps two booleans, inner_chosen_ and outer_chosen_, beside settings_.inner and settings_.outer. The init method resets them and then sets each one from whether the loaded path is non-empty. The choose method sets the matching flag to true after it stores a path that opens. Both update_burn_button and start_burn read only the flags. So "chosen" really means "path not empty", but that fact is copied into separate state that has to be kept in step by hand. Any other code that assigns or clears settings_.inner or settings_.outer, such as a later reload, leaves the flags stale. Also, no code path ever sets a flag back to false outside init.

Keeping the flags and adding more sync points would still leave two sources of truth. Instead I'll derive the answer on demand with two const helpers in the header that return whether the matching settings path is non-empty. I'll then delete the member flags, the resets in init and the assignment in choose. The rules stay the same: mode 0 needs both images, and mode 1 needs at least one, with start_burn also checking inner_check and outer_check. erase_shown_ still gets reset in init. I need to search the project for any remaining uses of the old members, which would no longer compile.

Tests should check the burn button after init with both, one or neither path set in the ini, in each mode. They should also check it after choose succeeds. And they should check that when a path is cleared in the settings, the next update_burn_button and start_burn treat that image as not chosen and log the matching message.